The cash module's data-access helper still calls the shared data, core and platform helpers by their old camelCase names: fitToColumn, queryRow, roundNbr5891, computerName and ipv4Address. Those helpers now use snake_case, and the rest of the project is moving with them, so this file no longer builds. It should build again, call the same helpers, and write exactly the same rows as before.

This file reads the system accounts with a single query_row-style call on the shared connection and builds the column list for the caixa insert in lancar_caixa. Each text is cut to the column's width through the local texto wrapper, entrada and saida are rounded to five decimals, and the terminal and serial columns are filled from the host identity. Every one of these calls uses a camelCase name. The helpers it depends on now use snake_case: fit_to_column, query_row, round_nbr5891, computer_name and ipv4_address. The sibling cash files (movements, shifts, events) switch to those names in the same pass, so this one has to follow or it stops compiling.

This is a pure rename, and I'm not keeping camelCase aliases on the helpers. Aliases would let two spellings live side by side, and the point is one convention across the project. Nothing about behaviour may move. The SQL text, the column order, the precision of 5, the "caixa" table name and the use of l.movimento twice all stay exactly as they are. The file-local helpers conta and texto already follow the new style. The real check is that the project builds. The existing tests around lancar_caixa and le_contas_sistema should still pass as they are, confirming the stored row is byte-for-byte the same. I still need to grep for any remaining camelCase callers elsewhere.